The main window is to start telling people where to begin when no VPN configuration has been saved yet. It does this with a hint row in the log grid and in the status panel's tooltip. This console test fixture assumes no such hint appears. Its rows and keys must stay as the tests expect once the hint exists.

The Console fixture in this test file writes a log of six entries plus the header, starts up the main window, refreshes the log and puts a text of its own into row 8. The tests then count on rows 1 to 6 coming from the log and row 7 being empty. The window is about to gain a hint: when no configuration is saved, it fills a start-up row in the grid with advice and adds that advice to panel 2's tooltip. A fixture with no configuration file would get that extra row, and the fixture's promise about rows and the empty row 7 could probably break.

I don't want to teach every test here about the hint, and I don't want a switch to turn it off. The simplest course is to make the fixture realistic and write a minimal config.ovpn into the rig before startUp, just as the tunnel-status fixture does. The hint itself gets its own test in the main-window tests. I also update the fixture's comment to say the configuration is saved. These tests should go on pinning the same rows as before.